The archive print dialog lets the user choose a start and an end contest (year and number), but it never says how much will be printed. A user can't tell whether the range is empty or how many landscape pages of forty contests it fills until they preview or print. The dialog should show, live, how many contests lie between the two ends and how many pages that makes.

Today, Estremi keeps the end widgets in step: it clamps the spin boxes and refreshes the "year-1/" labels AnnoInf1 and AnnoInf2. It reports nothing about the chosen range. The printing path already finds the first and last index of the range through ConcorsiDaStampare over the archive's Concorsi() with Da() and A(). I'll reuse that same call in Estremi instead of writing a second count, so the dialog and the printout can't disagree. If it fails, the count is zero and the dialog says "Nessun concorso fra i due estremi". Otherwise the count is u − p + 1, and the pages are the ceiling of that over kConcorsiPerPagina. Singular and plural forms are picked for both "concorso" and "pagina".

The label is a new LabelConcorsi spanning row 2 of the group's grid, and it gets a public member in the header for tests. The test should check the empty case, a single contest, several contests on a single page, and a range spilling onto two pages. The counts used there (1, 30, 50) come from the demo archive. I'll also check that the dialog's help page exists and has its "Stampa Archivio" heading.